Each dialog paints itself with its own hard-coded stylesheet of colours and gradients: blue-white buttons, white title labels, dark-red notices, and LCD panels in different colours. Because of that, the windows cannot follow a shared theme, and they drift apart in look. The exam settings window should take its appearance from the application-wide theme, like the other windows, with no per-window colour strings.

Right now the TFrmEset constructor calls setStyleSheet with an inline block. That block styles QPushButton with a white to #dfe8f4 gradient, a blue hover colour, a grey disabled colour, and it turns QLabel#title white and bold. The constructor also ends with a11y::showFocus(this). The same kind of block is copied into the chapter, upgrade and paper-records windows, each with small differences in padding and colour. That is why the windows don't match and why nothing central can restyle them. I want the look to come from one theme. So instead of each widget naming a colour, it gets a semantic role, and the theme decides what that role looks like. For this dialog that means dropping the whole stylesheet, including the "title" object-name selector, and tagging the title label with theme::setRole(title, "title"), which needs the ThemeGui header included. I keep the objectName because other code may still look the label up by it.

Buttons get no role at all. The theme has to cover plain QPushButton, including the disabled state, or this dialog loses its greyed-out look. I need to check that. I'm also removing the per-window a11y::showFocus call, on the assumption that focus indication now comes from the shared theme. I should confirm the theme really draws it before relying on that. The AccessibleGui include is listed twice, and that duplicate stays harmless. A test should check that the title label carries the "title" role and that the dialog no longer has its own stylesheet.